When a typed or picked edit in a choice box runs out of memory, the box is supposed to go back to the text it held before, on the next turn of the event loop. Today, asking for that put-back needs fresh memory. When memory is gone for good, the request can fail, and the box keeps showing text the program never took. Scheduling the put-back should need no memory of the program's own. The old text should also not be lost if the box's widget goes away before the put-back runs.

Right now the textChanged handler in ComboBox::bindWidget runs the edit as a command. If the command fails, it calls QTimer::singleShot with a lambda that captures this, combo and the old text. That lambda is a heap-allocated functor, and the timer itself is more allocation. This happens exactly when an allocation has just failed. If the singleShot throws, the put-back never happens, and a bad_alloc escapes from inside Qt's signal handling. The other deferred calls in the forms code (PictureBox's still-hidden check and the on-demand look) have the same shape and need the same treatment.

My plan is to keep the old text in a member, m_textToPutBack, assigned from the QString already captured, which is shared data. Then I ask Qt to call a method by name with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt builds the queued event itself, and my code allocates nothing. That means NoWheelComboBox needs Q_OBJECT and a Q_INVOKABLE putBackText. Since the class lives in the .cpp, the file has to include combo_box.moc at the end, and the QTimer include goes. The widget's method finds its control through Control::fromWidget and forwards to ComboBox::putBackText, which is declared in the header.

invokeMethod returns whether the call was queued. I store that in m_puttingBack, so a failed request simply leaves nothing pending. putBackText clears the flag with std::exchange before acting, so a stray or repeated call does nothing. A queued call dies with its receiver, so if the widget is unbound before the event loop turns, unbindWidget must apply the saved text itself. That covers the case where the widget leaves and takes the pending call with it. I still need to think through a second failing edit arriving before the first put-back runs. Its "before" is probably the not-yet-restored text, so that ordering deserves a look.

A test should make an edit's command fail and check three things. After one turn of the event loop, the box shows the old text and m_text matches it. Unbinding before that turn leaves m_text at the old value. The put-back also has to land before the window's resync, which waits two turns.